A full-order (order-four) context remembers only one follower: the context that came next the last time, for the last byte seen after it. When a context is followed by several different bytes, each new byte overwrites that single shortcut, so the next byte falls back to a walk from the root. The goal is for each full-order context to remember the following context for every byte seen after it. That way shortcuts hit far more often on varied text and compression runs faster.

Today a Node at kMaxOrder is a Leaf forever, and its otherwise unused link and key hold one shortcut: the deepest context that followed it when it was last followed by `key`. Both rememberFollower and prefetchNext compare deepest.key with c, so alternating followers thrash that one slot. A full-order node never gets children, so I can keep followers exactly as children are kept. The kinds stay the same (CxDet, LargeNode), key and link mean what they mean for children, and findChild and addChild do the work. I'll add findFollower as a thin alias of findChild and addFollower over addChild. That beats a separate side table: no new memory layout, and the packed 10-byte Node stays as it is. Contexts are never removed, so a follower stays valid once it is known.

The callers need some care. rememberFollower now takes the follower looked up before the update, from prefetchNext's next.node. Suppose a context follows itself: addFollower on waiting == index[kMaxOrder] has just changed its own table, so I have to look the follower up again. The decoder doesn't know the byte ahead of time, so it should prefetch the LargeNode follower table instead, and prefetchNextStats should prefetch that table too. A test should run a mixed text with self-following runs, check every shortcut against walkContexts from the root, and confirm that some LargeNode follower tables appear and that shortcuts are common.